The data map window gives no sign that it is working while it reads the map. With a large table, such as a thousand rows on one Position, reading takes a second or two, both on opening and on refresh, and the window looks frozen. When a spot belongs to several rows, the popup that asks which row to open never shows its "Open which row?" question, so users see an unlabelled list. A long findings list should also stay quick to fill and scroll. All three should be fixed so the window reads clearly and feels responsive.

Today FormShow and refresh call read_data_map straight away, with no feedback. For a table of a thousand rows on one Position the map holds about half a million pairs, written twice, so the window can stall for a second or two under a normal cursor. I want a wait cursor for the length of the read. Each function has early returns on the !m.ok paths, so a small RAII guard is better than pairing setOverrideCursor and restoreOverrideCursor by hand. It sets the override in its constructor and restores it in its destructor, so every return restores the cursor. I delete copying so one guard can never restore twice. Qt stacks override cursors, so nesting under another busy cursor is also fine. In refresh I take the guard after capturing the selected row and its message, just before the read.

The row chooser in Choose_Row builds a QMenu, calls setTitle and then shows it as a popup. A menu's title is only drawn when the menu hangs from a menu bar or a parent menu, so the question text is lost. Calling addSection with the same text puts a labelled separator at the top of the popup. How it is drawn depends on the style, and some styles may show only the line, but it is the usual way to head a popup menu. A disabled dummy action would be the other choice, but it acts like an item and can take keyboard focus.

LB_Findings can hold many entries when a configuration has many findings. They are probably all one line of text, so setUniformItemSizes lets the view skip measuring each item.

To pin this down, a test should drive the findings list through double-clicks: pick a finding, emit itemDoubleClicked and check that the first row of that finding opens. This proves the list still behaves after the sizing change. The cursor and the menu heading are hard to check in an automated test, so I'll check them by hand, including that the cursor comes back after a read that fails.